Reading a page's white-space rules is slow on large pages, and every page goes through it once per run. The page is searched for "white-space" from start to end, and then searched again and again for each "<link" tag. Any mention of "white-space" also sends the page down the slower path of reading style attributes and STYLE blocks, even when the value does not keep blanks (for example "normal"). I want the page read only once, as fast as the processor allows. The slower path should run only when a declaration actually keeps blanks. Results for linked sheets must not change.

Today ReadPageWhiteSpace calls FindNoCase(page, "white-space") over the whole page. If that finds anything, it reads style attributes and then every "<style" block. After that it walks the page again, calling FindNoCase for "<link" from each match onward, stopping at kMaxLinkedSheets. So a typical page is read in full at least twice. The first test is also coarse: a stray "white-space: normal", or the word in ordinary text, is enough to trigger the style reading.

My plan is a single pass that collects both answers: the start of every "<link" in any case, in ascending order, and whether some "white-space" occurrence is followed by a declaration that DeclaresSignificantWhiteSpace accepts. I sift cheaply on two characters per position, then do the full check. A link starts with '<' and has 'k' four places on. "white-space" has '-' with 'c' four places on. OR-ing the byte four ahead with 0x20 folds the capital into the lower-case letter. Only 'K'/'k' and 'C'/'c' can land on the target, so the sift never drops a real match, and the full check with EqualsNoCase weeds out false hits. A dash hit is compared over eleven characters starting five places back. It then hands up to 256 characters from there to DeclaresSignificantWhiteSpace, and stops looking once one declaration has been found.

For speed I use SSE2 compares on sixteen places at a time when the build has SSE2. When __builtin_cpu_supports reports AVX2 at run time, I run an AVX2 loop over sixty-four places at a time first, skipping whole blocks with a testz when nothing matched. Scalar code picks up the tail. I prefer this to an extra FindNoCase for '<' or '-': those characters are common in HTML, and the point is to touch each byte once. I keep the AVX2 path behind a target attribute and a cached runtime check, rather than requiring AVX2 for the whole build.

The bounds need care. Each load reads four bytes past its block, so the sixty-four-wide loop runs only while i + 64 + 4 fits in the page, and the sixteen-wide loop only while i + 16 + 4 fits. Everything after that goes through the scalar loop, which checks every '<' and '-'. The full check adds its own limits: at least five characters from '<' to the end, and for a dash, at least five characters before it and six from it to the end. Short pages skip both vector loops. Bit positions come out lowest first, so the link list stays in ascending order. "<link" cannot overlap itself, so the list matches the old repeated search.

The link loop then walks the collected positions and breaks at kMaxLinkedSheets. It keeps the existing test on the character after "<link" and the attribute reading as they are. One behaviour does change on purpose: a page that mentions "white-space" only with values that do not keep blanks no longer reads style attributes or STYLE blocks. That is probably right, since those values contribute nothing, but it is worth confirming. The scan still does not check that a hit sits inside a style context. ElementEndIn elsewhere is also being forced inline, as another change for the same hot path.

Tests should place "<link", "<LINK" and "white-space: pre" straddling the sixteen- and sixty-four-byte block edges, and within the last few bytes of a page. They should cover pages shorter than twenty bytes, and a "white-space" at position below five. They should check that "white-space: normal" alone no longer triggers the style reading. The link positions should equal what repeated FindNoCase returned, and the cap at kMaxLinkedSheets should still hold. These cases should run both with and without AVX2.